When the clean-up pass of the option-file conversion runs after an installation, it deletes the old-named option files, such as tevphone.fee, without any check. If the copy under the new name was never made, was cut short, or was overwritten by the installation's default, the user's settings are lost. An old-named file should be deleted only when its new-named copy holds exactly the same bytes. Otherwise it should stay on disk, and a line on standard error should say which file was kept and why: its copy is missing, the copy differs, or the old file cannot be read.

Today `convert_or_clean` with mode 1 walks `obsolete_files` and removes each entry. Some of those entries are the old names in `rename_pairs`, which mode 0 copied to their new names before the installation. Nothing checks that the copy is still there or still matches. The reinstall test makes this visible. There, tevphone.fee holds "very old fees", but STANDARD.FEE ends up with the payload's "default fees", and the test currently expects the old file to be gone. The user's fee table disappears without a trace.

In the obsolete-files loop, I'll check whether the name is the old name of a rename pair. If it is, that entry goes through its own path instead of the plain delete. That path joins both names onto the directory and skips the entry if the old file is absent. Then it compares the two files byte for byte, and it deletes only on an exact match. I'm comparing full content, not just size. A full disk can truncate the copy, and a default file can happen to have the same length. The "same size, another content" case guards against the size-only shortcut that would otherwise look tempting.

The comparison reads both files in fixed blocks of 65536 bytes. A read error on the old file means "cannot be read". A short or mismatched read, or an error on the new file, means "differs". A short block that matches means "same". A file whose size is an exact multiple of the block size takes one more round in which both reads return zero, and that also ends as "same". If the new file cannot be opened, the result is "missing". If the old file cannot be opened, the result is "cannot be read". For each kept file I print one line to stderr and flush it. The format is "kept old file <old>: <reason>", and the paths come out as the join produces them, with the pair's lowercase names, e.g. C:\NEW\options\tevphone.fee.

Other places have to follow. The reinstall test now expects tevphone.fee to survive with its original content, next to the default STANDARD.FEE. The headless runner's main currently starts `install_worker` directly and never runs the mode 0 conversion. I'll move the conversion and thread start from the dialog's install handler into a shared `start_installation`, so both paths copy before installing. Without that, the runner would have no copies, and every old file would probably be kept as "missing". The dialog keeps re-enabling its Install button when no worker thread starts.

In the existing mode 1 test, TEVEVENT.CMD is probably an old name whose new name is TEVEVENT.TRX. Now it disappears only if an identical TEVEVENT.TRX exists, so I'll add that file with the same "x" content.

The new test has to pin down each outcome using a 70000-byte file, so the comparison spans more than one block. The cases are: a genuine copy made by mode 0, which is deleted with empty stderr; no copy, which gives the "missing" line; a folder where the copy should be, which makes the mode 0 copy fail and is pinned as "differs"; a truncated copy; and a copy whose last byte alone differs. Whenever the old file is kept, its content must be unchanged. I'll capture stderr through the engine-run support helper so the exact trace line can be asserted.